The helper that answers the toolkit's modal message box with OK in tests, and records what the box showed, lives privately inside the MessageBox test file. Other GUI tests that need to expect a message box, such as one for the version box, cannot reuse it. They would have to copy it. The helper should be shared by any test that needs it.

Right now the MessageBox test file defines ShownBox and ExpectMessageBox in an anonymous namespace. ShownBox holds whether the box was shown, its caption, message and style, and whether it had a parent. ExpectMessageBox derives from wxExpectModalBase<wxMessageDialog, ...> and fills a ShownBox in OnInvoked before returning wxID_OK. Because of the anonymous namespace, no other test file can use either type. Start-up pieces such as the version box, which is a modal box without a parent, probably need exactly this check in their own tests.

I'll move both types unchanged into a shared header, expect_message_box.h. This test file will include it and drop its local copy. The header needs wx/msgdlg.h and wx/testing.h, and it needs include guards or #pragma once. The types could stay in an anonymous namespace inside a header that several files include, but they become ordinary classes, defined inline in the header. The existing MessageBox tests should keep passing without any edits. That shows the behaviour didn't change, and a new version-box test can check the caption, the OK style and the missing parent.